A few lines in the Form2 source, like lines elsewhere in the project's sources and tests, run past the column limit the rest of the code keeps to. They should be rewrapped to the project's formatting style so that reading stays comfortable and a formatter run leaves no churn. Behaviour must stay exactly the same.

Two statements in Form2 are too long. One is the construction of Label2 with its long QStringLiteral about pressing "I Agree". The other is the call to registry.HandOver in Command1_Click, which picks "Form4" or "frmLedger" depending on rows. Other files have the same problem: Form4, Form5, the splash window, the test helpers and the agreement test. Each one goes over the width that the rest of the code respects. I want one consistent style applied everywhere rather than hand-tuning a single file, so the same wrapping rules, probably set in a formatter config, go to all of them.

This is whitespace only. I must not touch the label text, even its "the the" typo, because the agreement test and others probably compare against that exact text. The HandOver arguments and the rows <= 0 condition also stay as they are. Nothing new needs testing. The existing suite passing unchanged, with the formatter reporting no further edits, is enough.